After an export, after File > Open, after importing logs or a real-time run, and sometimes after closing a category editor, the window can be left half in a selection mode. Map Statistics or a "Scores by Maps" / "Last x Maps" / "Last x Kills" item stays checked, the tree stays disabled, or the map-name chooser stays where the game and map choosers belong, while the table shows something else. Every such return to the Ranking should leave the mode cleanly. It should show the Ranking of what the tree or the choosers choose, with a matching weapon list and fresh results, so the window's state and its table agree again.

Today BackToTreeOrChoosers returns at once when SelectionMode is TreeOrChoosers and MnAllMapStats is off. An export, though, sets SelectionMode back to 1 for its pages and leaves the marks for the end: a checked MnLastXMaps entry, TreeView1Enabled false, and in chooser mode ChooseMapForMapVisible true. So the early return leaves those marks in place. The export's ShowRankingView hook, MnLoad_Click, and the import and real-time refreshes only call ViewTable_Click for Ranking, or rebuild the controls, and never leave the mode at all. ShowRankingAfterEditor is the one path that tries, and it has the same blind spot.

I will make "a mode is on" a single predicate that counts the marks and the disabled tree as much as SelectionMode itself. I will split the leaving step from the tree rebuild, because Opened, RefreshAfterImport and RefreshAfterRealTimeRun build the tree or choosers anew themselves and should not pay for a "Normal" rebuild first. The leaving step returns whether it did anything, so BackToTreeOrChoosers can rebuild only then. On top of that I want one routine for every non-user return to the Ranking. It leaves the mode and marks the results stale when a mode was on. It also marks them stale when WeaponFilter is not 0, since the Ranking is drawn without the filter. Then it calls ViewTable_Click for Ranking, whose recalculation refills the weapon list. ShowRankingAfterEditor becomes that routine with ResultsStale forced, because the categories may have changed.

Leaving Map Statistics resets CurrentView to the checked View > Table item. Opened must therefore save and restore the view stored with the collection. In export cleanup I will choose All Games through the choosers' routine instead of BuildTreeNodes, probably so chooser mode is reset too; that needs a look. Tests should pin these down: after an export from "Last x Maps" the marks are off and the tree is enabled; File > Open out of Map Statistics keeps the stored view; a set weapon filter forces a recount; closing an editor always recalculates.